When settings are loaded onto a camera, the dialog always offers the same fixed memory banks (0 to 7), whatever model is chosen. It should offer only the banks that the chosen model actually has. Then a load is never stored into a bank the camera lacks.

Right now AskLoadBank builds its "Keep" combo from a fixed header constant, kLoadBankMax = 7. It lists "Live only" and then banks 0 through 7 for every model. The menu calls the dialog by default: m_askBank defaults to AskLoadBank, and the caller falls back to plain "live only" only when it is empty. The fix is to pass the bank count in. AskLoadBank takes `int banks` and loops bank < banks, and the constant goes away. The menu reads the count from MemoryBankCount(model) and calls AskLoadBank(m_window, banks) when m_askBank is empty. That is why m_askBank can no longer default to a one-argument AskLoadBank.

I could keep the constant as an upper bound and clamp, but the model is the only real source of truth. A test hook can still answer with any bank. So the menu also refuses a bank below 0 or at or above `banks`, and reports this before anything is written. When banks is 0, only "Live only" appears. Tests should go over every model and check that the combo offers exactly that model's banks. They should also check that an out-of-range answer writes nothing.